The per-generation move scratch record is larger than it needs to be. It stores a source for every claim, and moves can queue redundant claims on cells they already hold or have already queued. I want the transient move state slimmer so busy generations touch less memory, with identical simulation results and the steady-state no-allocation property kept.

Today the file's design notes describe a scratch record that a block borrows from a pool while it has claims or turns, holding the move claim, source and incoming fields for touched cells. The source is redundant: it is always the cell one step behind along the request's way, so it can be derived when needed rather than stored. I plan to drop it from the record (the layout lives in universe_internal.h) and add slot masks saying which slots have work, so scanning a block skips idle slots. A move can also queue a claim on a cell it already holds or has queued. That changes nothing, so I'll skip it rather than dedupe later.

Every reader of the source field probably needs to switch to stepping back along the way, and that needs checking where the way wraps or starts at the mover itself. The pools, queues and lists must still keep their storage between generations. Tests should pin down that outcomes match before and after, that repeated self-claims leave state unchanged, and that steady-state generations still allocate nothing. The comment gets updated to match.